Extreme entries to the analysis window, such as huge turns, current or frequency, can produce results that are infinite, larger than any engineering prefix can name, or too long for a printed column. These are currently shown wrong. Such analyses should be refused with a clear message, not displayed.

Today rowValueText formats any row value with an engineering prefix down to kSmallestEngineeringValue. It has no upper bound and does not check for infinity or NaN. So a float that overflows in the copper or core loss, or a finite 1.95e24 W, reaches the window and the page as text that is meaningless or too wide. I want one predicate next to the formatting code, rowShowable, that the analysis entry can call for each row. It requires a finite value with magnitude below kLargestEngineeringValue (1e21, the first value the prefixes up to exa cannot name). It also requires that the formatted text for both RowMedium::Window and RowMedium::Page is no longer than kLongestRowValueText. I check both media rather than reimplement the width logic, because each medium may format differently.

The caller in AnalysisEntry::ok then checks the shown electrical rows and the mechanical rows. It reports the first bad row under a "PROGRAM ERROR " caption, clears the values and returns Failed. Tests should cover an infinite copper loss, an infinite core loss and a finite but unnameable value, plus an ordinary design that still analyses. I also want a strip wire with no size to stop as Refused right after its message.